The folder scanner keeps its results in process-wide globals: the root folder, the counts, the found files and the entries. The main window, tests and benchmarks all read and reset these shared objects. Each scan should instead own its state, so the window and the tools can hold a particular scan's results, and setups stop depending on leftover globals.

At present, the benchmark helper EngineWalk writes ScanState.RootFolder and then runs TFolderScanner(env).Execute(). Whatever the walk produces lands in the global ScanState, and benchmark code reads it back from there. The scanner is moving to take a shared_ptr to a scan state passed at construction, so this helper has to create one and hand it over. Callers also still need to read the counts after the walk. So I keep the scan in a function-local static, BenchScan(), which EngineWalk fills and the benchmarks read as "the last one run".

I also let callers pass in their own scan, as an optional shared_ptr that defaults to nullptr. When none is given, each walk gets a fresh TScanState, so counts never build up from one run to the next. The root folder is set on that state before the walk starts.

Other code needs the same treatment. The Wine scan tests and the main-window tests should stop using ScanState, FoundFiles and FoundEntries and read from their own scan or from the window. Tests should check that the folder and file counts come from the scan that was just run.